The status page's HTTP server bounds each connection's age and the bytes it may send, but does so with a separate watcher thread. That thread wakes on a timer, looks up the open connections by port through a guard object, and cuts the ones past their limits from outside. I want the same limits, 3 s from acceptance or 64 KiB received, to hold for every connection from within the serving threads themselves. Stopping the server must still never wait on a slow or stalled client. Eight connections should be served at once instead of four.

Today GuardedPool serves connections from kWorkers threads (four) with up to kWaiting (eight) queued. It also keeps a counter of open connections and runs a watcher thread. Every kWatchPeriod that thread calls HttpGuard::Cut with kMaxAge and kMaxReceived, and at shutdown it calls Cut with zero age and zero bytes so that every open connection is dropped. The guard is built from the bound port and works on the connections from the outside. The bounds therefore depend on a polling thread, a second mutex-driven loop and careful shutdown ordering, with m_watcherEnd set only after the workers are joined. The connections themselves know nothing of their limits.

The library, cpp-httplib 0.11.4, already limits each read by a time-out and each header line by its length. It does not limit how many header lines arrive or how long a whole request takes. The natural place to enforce both is the point where it reads bytes. Every read it does goes through an unqualified recv() inside httplib::detail. If I declare a recv template in that namespace before including httplib.h, ordinary lookup from inside the library finds mine first and hides ::recv. That also covers the non-template functions, which bind at their definition. Mine forwards to ::recv and returns 0, which reads as a client hang-up, once the connection is older than kMaxAge or has received more than kMaxReceived bytes. I still need to check that no other read path in the library, such as the SSL one if it is ever enabled, reads bytes without going through this recv.

The state lives per thread. A thread-local Connection holds the accepted time and a byte count, and each worker sets it just before running a job. For the accepted time I stamp the job with Clock::now() in enqueue and queue the pair. As a result, time spent waiting for a worker counts against the 3 s. A connection that waited long gets its first read refused at once, which matches the limits as stated. For shutdown, a global atomic g_closing set in Stop makes every read end immediately, so the workers finish their current and queued jobs quickly and join. Start clears it again. The return type is deduced from ::recv, so the same template fits both the POSIX and Winsock signatures. On Windows, winsock2.h has to come before my definition.

Some edge cases follow from this. The byte check comes before the read, so a connection can go past 64 KiB by up to one read's size before it is refused, and the counter is now a signed long long. The age is only checked when the library calls recv. A client that sends nothing is still caught by the library's read time-out before the next read. Writes are not bounded by this mechanism and keep their own time-out. Without a watcher, shutdown() no longer needs its early-return guard: a second call finds no workers and joins nothing. kWorkers goes to 8.

Elsewhere, the include of http_guard.h gives way to http_socket.h, and the header comment should describe the cut as counted from acceptance rather than pointing at http_guard.h. Whether HttpGuard is still used anywhere else needs a look.

A test should show that a client trickling a request byte by byte is closed around 3 s after connecting. It should show that a client sending header lines without end is closed after about 64 KiB. It should check that Stop returns promptly while such clients are still connected, that normal requests are still served, and that eight connections are served at once. It should also check that a connection kept waiting in the queue has that wait counted toward its age.